The output buffer only skips copying full blocks when its sink is exactly a BackgroundSink, which it detects with a dynamic_cast. Any other sink that could take blocks whole, including one a caller supplies, gets copied. The byte sink is also moving out of the join code so other parts can use it. The buffer should hand full blocks to any sink that wants them.

Today OutputBuffer keeps two references to its sink. One is sink_. The other is handOff_, a BackgroundSink pointer found by dynamic_cast in the constructor. On flush it calls handOff_->writeBlock when the cast succeeded, and otherwise copies the bytes through sink_.write. So the decision to hand a block over is tied to one concrete class. The header also has to include background_sink.h only for that check. ByteSink is moving into the files namespace, and JoinOutput is gaining a caller-supplied sink, so this special case would only get worse.

My plan is to make writeBlock a virtual on files::ByteSink. Its default writes the first `size` bytes and leaves the block with the caller. BackgroundSink overrides it to take the block and give back another one. OutputBuffer then drops handOff_ and the cast, and flush always calls sink_.writeBlock. The buffer still has to be valid after the call, whether the sink kept it or swapped it. handedOn_ and used_ are updated exactly as before. I switch the include and the ByteSink names to files::. A test should check two things. A plain string sink should get the same bytes as before and keep the buffer. A BackgroundSink should receive blocks without copying and hand back a usable buffer.